The pooled-state guard and the helper that takes a registry stage of a wanted kind (deleting any other) are copied in two server files, with small differences. Only the copy with ConcreteTransitions has a release. They should live in one shared place, so the two files cannot drift apart and a fix to recycling or stage ownership lands in both.

Right now the transition-listing file has its own anonymous-namespace PooledState, which recycles the state when its scope ends, and a stageOfKind template. The template asks the FilterConfiguration registry to create a stage by name, dynamic_casts it, and deletes it when the kind is wrong. The concrete-transitions file repeats the same guard and adds a release that hands the state over without recycling. Its addStage also repeats the create, cast and delete steps inline before adding the stage to the owner. These copies exist only because nothing shared them.

I am moving both into a shared server header, RegistryStages.h, and including it from both files. The shared PooledState has to keep release, because the concrete-transitions code probably calls it. Having it also in the transition-listing copy does no harm. Once that is done, addStage reduces to stageOfKind plus owner.add, and a wrong kind still gives nullptr. Tests should still show that a stage of the wrong kind is deleted and comes back as nullptr, and that a state is recycled unless it was released.